The newspaper's weekly stories sometimes tell the player that demand is strong this week, or that sales will be very weak this week or next. Nothing checks these words against the market trends the game actually uses. A story could say "strong" in a middling week, and players who trust the paper would be misled. We want a content check that every such saying falls only in the strongest or the weakest week of the year, whichever it claims.

Today the content tests check that headlines and stories fit their labels on the front page, but nothing ties what a story says about demand to GameState::MarketTrends. The paper moves on one story a week, so story i is read in week i + 1. A phrase like "Demand looks strong this week." speaks of that same week. "expect sales to slow sharply next week" speaks of the week after. If the headlines file or InitMarketTrends changes, the two can drift apart without anyone noticing.

I'll write a table-driven test in ContentTest. Each row holds a phrase, how many weeks ahead it speaks of, and whether it claims the strongest or the weakest week. I take min and max with std::minmax_element over MarketTrends after InitMarketTrends, then load the headlines. The test should assert that NewsStories has exactly kWeeks entries, because the week index rests on that. For each story containing a phrase, it checks that the target week is still inside the year (a "next week" phrase in the last story would otherwise index past the end). It then expects that week's trend to equal the extreme the phrase claims.

I use exact substring matching on fixed phrases, not keyword guessing. Loose words like "strong" appear in other contexts, so matching them would give false alarms. Each row also has to match at least one story. That way a phrase that has been reworded is caught, and the row gets fixed or dropped rather than quietly checking nothing. SCOPED_TRACE and the story number in each message make failures easy to find.